The daemon cannot say what the backend pushes to it over the websocket. Operators want health figures that count pushed messages by kind: leave, update, install, revoke, or something unrecognised. Today the policy manager applies a pushed message and reports nothing back, so the daemon cannot tell a real command from an ignored text and cannot count them.

Right now applyPolicy and applyPushedMessage return void. Texts that are not JSON, have no string "message", are an invalid revoke, or name no known command all just return. Only a recognised command reaches carryOut_, as a PushedCommand variant. The daemon wants to count commands by kind and count everything else as "other". The clean way is for both functions to return whether there was a command, with applyPushedMessage passing on applyPolicy's result. The daemon's message callback can then count "other" when it gets false. The carryOut callback gets the command and counts it by kind.

For that I want a static kindOf that maps the variant onto PushedKind: Disjoin to Leave, Update to Update, Install to Install, anything else to Revoke. I'm putting this here because the policy manager owns the PushedCommand alternatives. The header then needs the health report include. Tests should pin down that each early exit returns false, that a recognised command returns true after carryOut runs, and what kindOf gives for each alternative.